The self-updater checks the running install for a release folder: a regular file with the program's name, plus a `.desktop` entry carrying the release marker line. It never checks the freshly unpacked update in the same way. An archive built for another platform or program, one whose files sit beside its top folder, or one whose program lost its execute bit can be swapped in. The result is an install that cannot start and so can never update itself again. The unpacked update should be checked before the swap, and when it is refused, the message should say what the folder is missing.

Today `is_release_folder_at` answers only yes or no. It returns false when the program name is empty or has a slash, when the name is not a regular file (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`), or when `<program>.desktop` cannot be opened without following links, is not a regular file, cannot be read, or lacks the release marker. The execute bit is never looked at. `replace_folder_at` unpacks the archive into a fresh folder beside the install, sets its mode with `fchmod`, runs the optional `prepare` step, syncs, and swaps. At no point does it ask whether the fresh folder is a release of the running program. That is how an install that can no longer run, and can no longer update itself, ends up in place.

The check belongs in `replace_folder_at`, after `prepare` and before `sync_tree` and the swap. Placed there, a refusal goes through the existing `fail` path, which clears the fresh folder and leaves the install as it was. The check has to look at the prepared folder, because preparing may be what makes it complete. Running it on the archive's entries before unpacking would miss what `prepare` does and would have to redo the tar reading. Opening the unpacked folder by descriptor keeps everything relative to `folder`, the same way the rest of this function works.

A bare boolean cannot explain a refusal, so I am adding `check_release_folder_at` returning `Result<void>`, with an error that names what is missing. The messages are "no program named X" when the name is empty, has a slash, or is absent; "X is not a program that can run" followed by "not a regular file" or "not executable"; and for every problem with the entry, one message naming `X.desktop` and the `release_marker` line. `is_release_folder_at` becomes a thin wrapper over it, so its existing callers behave exactly as before, except that a non-executable program now also counts as not a release. The execute test is `(st.st_mode & 0111) == 0`: any one execute bit is enough. The read loop keeps its 1 MiB cap and its retry on EINTR.

`replace_folder_at` needs the program name, so it gets a `program` parameter before `archive`. That changes its signature in the header, and the header comment has to say it now checks the folder. `install_update` already has `program` and passes it along. Any test that calls `replace_folder_at` directly probably needs the new argument; I still need to look for those callers. The refusal is wrapped as "The update is not a release of this app that can run: " followed by the specific reason, so the user sees both.

Edge cases: a program that is a symlink is refused as not a regular file, because the check does not follow links. A program with mode 644 is refused as not executable. A `.desktop` entry that is a directory or a symlink is refused as missing an entry. An archive whose files land beside the top folder instead of inside it leaves the fresh folder without the program, so it reads as "no program named ...".

Tests should cover each refusal: the program missing, a directory or a link, the program without an execute bit, the `.desktop` missing or without the marker, and an archive for another program name. Each should assert the message text and that the old install is untouched. One more case should confirm that a normal executable release still installs.